The test sources are laid out inconsistently. Some multi-line expectations and tables are hand-aligned, others are wrapped differently, and comment spacing varies. The wanted outcome is tests that read the same way everywhere and follow the project's formatting style, so that later edits produce clean, reviewable changes without whitespace noise.

In the DefaultsTool test WritesEveryKindAndReadsItBack, the expected output of the read command is written as a string literal that continues on the same line as EXPECT_EQ(all.out, with its later pieces hanging under that first literal. The other test files have the same kind of hand layout: aligned case tables, two spaces before trailing comments, a template declaration kept on one line with its function, and a one-line function body. None of this is wrong in behaviour. It is only inconsistent with what the formatter produces, which means every touched file picks up unrelated whitespace churn.

I apply the formatter's layout and do not hand-tune it. Here I break after the first argument and give the concatenated literal its own indented block. The string pieces stay exactly the same, so the expected text, sorted keys, "false", "0.5", "256", the folder path and the escaped newline, is unchanged. No test asserts anything new. The point is that the existing tests still compile and pass with the same outcome.